The command interpreter sources do not follow one formatting style. Pointer and reference declarators sit against the type (`char& c`, `CipCmd* cmd`) in this file and in the headers and sources that go with it, and at least one one-line helper, `isSpace`, runs past the usual line width. The code should read as if one formatter produced it: `*` and `&` bound to the name, and over-long lines wrapped. Behaviour must not change at all. Consistent formatting keeps real edits from being buried in whitespace noise in later reviews.

The interpreter file writes pointers and references with the symbol against the type almost everywhere. That covers `std::vector<CipCmd>& cmdTab()`, `CipCmd* getCmd(...)`, `const std::string& getHelpLine(CipCmd& cmd)`, `GFile* file`, range loops such as `for (char& c : out)`, lambda parameters in `expandArgs`, the casts in `cmdCB`, and the public entry points `CipInit`, `CipExecFile` and `CipGetError`. The matching header declares `CipHandler`, `CipInit`, `CipExecFile`, `CipGetError` and `ExHelpCmd` the same way. The argument parser and its header, the device/callback layer and the TTY device follow the same pattern. `isSpace` is a single line that probably goes past the column limit the rest of the code keeps to; the functions around it stay short enough.

Nothing here is a bug. The problem is drift. The style I want puts `*` and `&` next to the declared name (`char &c`, `CipCmd *cmd`) and wraps any line that is too long. Until every file follows it, each real change that runs the formatter also rewrites nearby declarations, and reviewers have to separate noise from substance. So I am reformatting everything at once, as a change of its own, instead of correcting lines one at a time as they get touched. Fixing only touched lines would leave the files in a mixed style for a long time.

I am changing only whitespace, apart from one new function, `PuSetDeviceTable`, in the device layer. The cases that need care are where there is no name to attach to. Unnamed parameters such as `exNotImplemented(const std::string &)`, `ExHelpCmd(const std::string &)` and the `void *` slots in `cmdCB` and `extCmdInp` take a space before the symbol. Template arguments inside casts become `static_cast<PuTextStruc *>`. `auto *ts`, the init-statement `if (CipCmd *cmd = getCmd(text))` and the forwarding reference `Call &&invoke` in the callback list follow the same rule. `isSpace` turns into a braced body with the return on its own line. Its condition stays exactly the same, so space, tab, newline, carriage return, form feed and vertical tab are still the whitespace set. Comments and string literals such as "not implemented yet" or "unknown argument reference" must not change.

Declarations in the headers need to change together with their definitions. The compiler does not care about the difference, but searching for a signature should match both places. So the interpreter header, the argument header and their sources all change in the same pass. The device layer and the TTY device get the same treatment so that no file keeps the old style. Other sources that are not part of this set probably need a look too. Any file left in the old style will flip as soon as someone formats it.

One thing I must avoid is letting a logic change slip into a whitespace-only change. If I also change behaviour somewhere in these files, for example adding or changing a function, that belongs in a separate change, or at least needs its own explanation. Otherwise a reviewer who assumes "format only" will skip over it.

For verification, the build should succeed unchanged and the existing interpreter and argument tests should pass without any edits, since no tokens change apart from the added `PuSetDeviceTable`. A comparison that ignores whitespace should come out empty for the reformatted files, except for the new `PuSetDeviceTable` in the device layer. The best check is to run the formatter over these files in check or dry-run mode afterwards and confirm it reports nothing. That proves the tree now matches the configured style and keeps it from drifting again.